The write check keeps its own copy of the rules for the text settings. It holds a hard-coded list of which keys are codes, a 15-character limit (8 for the stun code), and a special six-digit rule for the password. None of this comes from the setting descriptions that pages, the channel file, the link and the CLI already share. So a text setting's allowed length and characters can drift from what its editor enforces, and a new text setting goes unchecked.

The check should read length limits and character sets from each setting's description. Each setting should also carry the label that messages name it by.

Today a SettingSpec for a text setting carries only maxLength and a CharSet. Before writing, checkBeforeWrite runs each spec through isCheckedCode, which names BOT, EOT, Private, StunCode, Password and the ten call entries. It then runs settingWritable, which tests isDtmfCode against 15, or 8 for StunCode, and isSixDigits for the password when Change Password is set. The header's filters are filterDtmfChar and filterDigitChar, plus filterTypedChar. The test never asks filterTypedChar whether a whole string is acceptable. The root problem is that the descriptions cannot express a minimum length, so the password's "exactly six" had to live outside them.

I'll add minLength beside maxLength, with maxLength 0 meaning no limit. The text() builder will take both, so the password can be described with six as both its minimum and maximum. Then textFits(desc, text) checks that the length lies between the bounds and that every character is in the set. It relies on public isDtmfChar, isDecimalDigit and inCharSet, with isDtmfChar moving out of the write-check file. settingWritable then becomes: any non-text spec passes, the password passes while ChangePassword is 0, and everything else must satisfy textFits. That drops isCheckedCode entirely. I could keep per-key logic and only share the character tests, but then the length rules stay duplicated, which is the very drift I want gone.

There are edge cases. isDtmfChar keeps accepting "a"-"d" for a stored value, because the radio takes them as capitals. Only filterTypedChar upcases them while typing. An empty call entry must still fit, so the call entries need a minLength of 0. Length is counted in chars; for DTMF and digits that is the same as characters.

At the same time each spec gets a LabelSource. It holds either a language string number or a fixed text, an optional group title string and an optional entry number, so write problems can name the setting. The bands go by their range row and band group. The call entries go by the list header and their index. The password uses the fixed "修改密码" because it has no label of its own. Every builder — band, option, flag, number, text — gains a label parameter. Callers of the removed filterDtmfChar and filterDigitChar switch to filterTypedChar, and the tests switch with them.

A table test should pin down the boundaries. A 15-character BOT fits and a 16-character EOT does not. Lower-case abcd fit, and E does not. An empty call entry fits. A stun code fits at 8 and fails at 9. The password fits at six digits and fails at five, at seven, and with a letter.